The shared SMF reader stumbles on two things the MIDI file format allows. A header that declares a length above 6 only has its six fields read, and its remaining bytes are then taken as the first chunk. A chunk of another type standing before a track, such as a vendor chunk, is reported as a bad track header. To cope, the track splitter and the song reader each parse these cases by hand, in their own way. The reader itself should skip extra header bytes and step over foreign chunks the way the format asks, so that every caller handles them the same way.

Today readHeader takes the tag, the length and six field bytes, and nothing more. headerLength is recorded but described as informational only, so a longer header leaves the reader positioned inside the header's extra bytes. readTrack takes four bytes and returns BadTag for anything other than "MTrk", so one unknown chunk ahead of a track makes the read fail. The track splitter works around this by computing offsets itself, and the song reader keeps its own printableTag check. That duplicated logic is why the behaviour is inconsistent across the project.

My plan is to make readHeader honour a declared length above 6. It still fills the fields first, then takes the extra bytes and returns false if the file ends inside them. A declared length below 6 still reads six fields, since no header is shorter. I will add a generic readChunk that returns the tag, the declared length, the data and the whole chunk span. On a short length field or short data it returns Truncated and consumes the rest of the file, as readTrack already does. On top of that, skipForeignChunks steps over a chunk only when three things hold: the tag is four printable ASCII characters, the tag is not "MTrk", and the declared data lies whole in the file. It peeks before consuming, so a garbled or truncated chunk stays for the caller to report. I am choosing peeking over skipping any non-MTrk chunk because skipping garbage could silently lose the reason a file is damaged. The printable check moves into a public isChunkTag so the song reader's copy can go.

readTrack then skips foreign chunks first. If four bytes remain and they are not "MTrk", it returns BadTag with those bytes. Otherwise it delegates to readChunk. One edge case: fewer than four bytes left now goes through readChunk and comes back Truncated, and the tag holds what was read. The callers need rewriting. The splitter should use readHeader, skipForeignChunks and readChunk. The song reader should reject a short or missing "MThd" first, and only then keep the skipped chunks in song.otherChunks. The header comment for headerLength needs updating as well.

Tests should cover several cases: a header declaring 8 or more bytes, with tracks found after the extra bytes; a header whose extra bytes run past the end, which should return false while the fields are still filled; a foreign chunk before and between tracks, skipped and collected in order; a foreign chunk with a length beyond the file, or a non-printable tag, which must not be skipped; and truncation at the length field and inside the data.